The test code and the log-limit class don't follow one naming convention. Private members of TPageLogLimit use a trailing-underscore style (clock_, started_, windowStart_ and so on). Fields of the small case structs in several table-driven tests are lowercase. The page-log-limit test keeps its fake clock in a g_-prefixed global. The rest of the project uses F-prefixed private fields, capitalised public fields and plain capitalised names. I'd like these brought into line so the code reads consistently. No behaviour should change, and every existing test should pass exactly as before.

TPageLogLimit admits up to kLinesPerSecond lines per one-second window. When a line is refused, it counts it and remembers the first rectangle name. It writes a summary once logging resumes or when the object is destroyed. Its state lives in clock_, started_, windowStart_, inWindow_, notLogged_ and notLoggedName_. That doesn't match the Delphi-like style used elsewhere: T-prefixed types such as TFailure and TFailureKind, and capitalised fields such as failure.Kind. I'm renaming them to FClock, FStarted, FWindowStart, FInWindow, FNotLogged and FNotLoggedName, both in the header and in Admit and WriteSummary. The logic stays as it is: the window check (now - FWindowStart >= 1000), the >= limit test, the post-increment that captures the name once per run of refused lines, and the clearing after the summary.

I'm only renaming. Restructuring the class or turning the test's global clock into an injected object would mix a behavioural change into a style pass. The constructor already takes a TClock function pointer, so the test keeps its free function TestClock and the file-scope variable it reads. Only that variable's name loses the g_ prefix and becomes Now. I'll check that Now doesn't collide with anything pulled in through the using-directive for the browsertest namespace. I'd have to look, because a symbol of that name there could make the unqualified reference ambiguous.

The same pass covers the anonymous case structs in the substitution, script-JSON, runtime-exception and catalogue tests, and the Slot struct in the WebView2 layout test. Their fields become capitalised. In Slot, a field named Slot shares its name with the struct. That's legal C++, but the SLOT macro builds a `Slot { ... }` braced initialiser, so that expansion still needs to compile. Other helpers the tests touch appear renamed alongside: Current().Rectangles, TEvent, TTempFolder. The shared test host probably needs matching edits. No new test is needed. What matters is that the existing limit tests still see 50 admitted, one summary of 13, and no summary when nothing is refused.